Several test sources do not follow the project's formatting style. Some lines run past the configured width, long initializer lists are wrapped unevenly, and access specifiers sit at a different indent from the rest of the code. This makes formatter checks noisy and review diffs harder to read. The test files, including the start-machine tests, should be brought into line with the style. Test behaviour, expectations and literal contents must not change.

In this file there are two spots that break the style. In StartBringsTheRegisterUpInOrderAndSwitchesToRun, the expectedCalls initializer is written as two long, loosely aligned rows of host call names. In StartRestoresTheLastReceiptOnlyWhenTheFileExists, the EXPECT_EQ on session.lastReceiptLines() puts the whole comparison on one overlong line. The same kinds of problems show up across the sibling test files: overlong EXPECT_EQ and call lines, a long prompt override signature, and unindented public/protected labels. So this is a pass over all the tests, not a one-off. I want the formatter to produce the layout rather than hand-aligning it. That way the result stays stable the next time someone runs it. I would rather not use format-off guards or rename locals just to shorten lines, because that only hides the mismatch with the style.

The key constraint is that nothing changes meaning. The expectedCalls vector must keep the same twelve entries in the same order, because the test compares it exactly against host.calls. The wrapped row layout only changes where the line breaks fall. The receipt strings matter most. One is written with hex byte escapes and the others contain non-ASCII literals, so they must come through byte-for-byte. A width count in bytes rather than characters can also change where the breaks land. I add no new tests. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.